Reading sample data from a sound file goes through the C library's stream buffering. Each block read is therefore split into more than one system read, and part of it is copied an extra time. Block reads should reach the operating system as a single read straight into the caller's buffer, so bulk reading stays cheap.

The SoundFile constructor opens the file through open_sound_file into file_, a stdio FILE handle with the default buffering. When a caller asks for a block of samples larger than the stdio buffer, the library can first serve whatever is still in its buffer, copy that out, and then issue a second system read for the rest. Stdio adds nothing useful for this access pattern, because we already read in large blocks. The simplest fix is to switch the stream to unbuffered mode right after opening, with setvbuf and _IONBF, which needs <cstdio>. It has to come before any read, which is why it sits immediately after the null check.

The cost is the header: its few small reads each become a system call. That is acceptable, and I will note it in a comment. I could instead supply a larger custom buffer, but that still copies data and splits reads. setvbuf's return value is probably fine to ignore, because failure just leaves buffering on. Other files may read through file_ with their own assumptions, so I still need to check them. A test should confirm that header parsing and sample reads return identical data.